The numbers the error guard gives to exceptions that are not the program's own Failure (out of memory, subscript out of range, internal error) live only as private constants inside the guard. The list of error numbers is therefore split between two places. The description lookup matches bare numeric literals, and the rule for which arithmetic faults end a calculation silently is also private to the guard. I want every error number the program uses, and the silent-fault rule, kept in the shared error definitions. Then the guard, the descriptions and any other caller agree on one list and cannot drift apart.

Today the guard file defines kOutOfMemory = 7, kSubscriptOutOfRange = 9 and kInternalError = 51 for itself. Guarded catches std::bad_alloc, std::out_of_range and anything else, and hands one of those raw int32 values to ReportNumber. ReportNumber builds Failure(number, ErrorDescription(number)). A local EndsSilently decides whether the SilentArithmetic variant swallows Overflow or DivisionByZero. Meanwhile ErrorNumber in the shared header lists only 5, 6, 11 and 13, and ErrorDescription switches on the literals 5, 6, 7, 9, 11, 13 and 51. The same numbers are spelt out twice, in two files, and nothing ties them together.

I'll add OutOfMemory, SubscriptOutOfRange and InternalError to ErrorNumber with the same values, so the numbers a user sees stay 7, 9 and 51. I'll move the overflow/division-by-zero test into the error module as a free function next to ErrorDescription. The guard keeps its own check on GuardVariant::SilentArithmetic and asks the shared predicate only about the number, because the variant is a guard concept.

ReportNumber will take an ErrorNumber and construct Failure(kind) instead of pairing a number with its description by hand. I should confirm that the Failure(ErrorNumber) constructor fills in the description from ErrorDescription. If it does not, the log text changes. If Report itself throws, the fallback outcome still records the number, now cast from the enum.

ErrorDescription will switch on the enum. With the default label gone, the generic "Application-defined or object-defined error" moves to a return after the switch. Values outside the enum still reach it, since a scoped enum with a fixed int32 base can hold any value. Listing every enumerator lets the compiler warn when a new number has no description.

Tests should pin down three things. A bad_alloc, an out_of_range and an unknown exception report 7, 9 and 51 with their descriptions. SilentArithmetic returns quietly for 6 and 11 but not for, say, 13. An unlisted number still gets the generic text.